Published tours always come out at the skin's main window size, centred in the browser, and there is no ready way to put a tour inside another web page. Users want to choose between the skin's size and filling the whole browser window, and optionally get an iframe embed snippet. Existing projects must keep publishing the page they publish today.

PublishSettings is gaining a player size (skin or fill) and an embed-snippet flag. They are saved to and loaded from the project file, and the publish settings dialog gets a size choice and a checkbox. In this test file, Settings() builds a PublishSettings from a few parameters and SameSettings() compares two of them field by field. If neither knows about the new fields, any test that writes settings, reads them back and compares them would still pass with PlayerSize or EmbedSnippet dropped, because SameSettings never looks at them.

I would rather not add two more parameters to Settings(). Instead I tie the new fields to ones the cases already vary: PlayerSize becomes fill for web and skin otherwise, and EmbedSnippet follows showMap. That puts both values of each field into the existing cases. This matters because the struct defaults to fill, while loading a file without the setting gives skin. A case that only ever used fill could hide a field that gets lost. SameSettings just adds the two equality checks.